The error messages that the records export produces are fixed English strings. They cover an export file that cannot be written and a learner who has no records. Every other part of Tessarine can be shown in the user's language, so a learner or teacher running the export from the command line on a localized setup gets these failures in English. The messages should be translatable like the rest of the application. Translators need enough context to render them well, in particular what each placeholder stands for, since the path and the learner's name appear inside the sentence.

In this file, exportRecordsCsv throws a RuntimeError with ExportFailed when the QSaveFile cannot be opened, and again when commit fails. In both cases the text "%1 cannot be written: %2" is built from the native path and file.errorString(). exportRecordsCommand throws UnknownLearner with "There are no records of the learner \"%1\"" in two places: when the records file does not exist, and when the store, opened read-only, has no such learner. All four messages are QStringLiteral, so no translation catalogue ever sees them. The same pattern runs through the report writer, the records file, the store and the schema code, and I'm converting those in the same pass so the records layer is consistent.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "RecordsExport", and include QCoreApplication. The arg() calls stay exactly as they are and apply to the translated string, so the path is still passed through QDir::toNativeSeparators and the system's error text is still substituted. Each call gets a "//:" comment that lupdate attaches for translators, saying what %1 and %2 are. The comment has to come before the translate call, with no other translate call between them. Here it goes inside the RuntimeError argument list, though above the throw would serve as well, as in the report writer.

The learner message text is identical to the one in RecordsStore::learnerIdOf, which uses the "RecordsStore" context. The two contexts produce two catalogue entries for the same English sentence. That costs a translator a duplicate, but each context stays tied to its own file, and I'd rather not reach across modules for a shared context. The report writer's "%1 cannot be written: %2" likewise lives under "RecordsReport". I'm not trying to deduplicate the two call sites within this file either. Each needs its own comment, and lupdate merges identical source/context pairs anyway.

Behaviour must not change when no translator is installed. A test should check that a missing records file, and a records file without the learner, still give UnknownLearner with the same English text and the name quoted. It should also check that an unwritable target path gives ExportFailed with the native path in the message. After that, lupdate needs to be rerun so the new entries reach the .ts files.